The spec window's forced listing loses rows. A "ps" reply whose lines come out of order drops the later rows, and one that lacks R001 loads nothing at all. Rows should land by their own number, and any row that was missing or garbled should be left empty rather than silently lost.

Today ParseSpecListing takes a line only when its number is the next row expected. So in the forcedListing reply, "R003 early" is passed over because it comes before R002, and the grid ends with two data rows (Rows() is 3). A reply that starts at R002 yields nothing, which leaves the bare grid (Rows() is 2). I am changing the parser to place each row line at its number, whatever came before it. A number that is given again is passed over, and rows that no line gave, below the highest one, stay empty and are listed as unread. I prefer this to keeping strict order because a single stray line no longer throws away every row after it.

The forcedListing test needs new expectations. The first reply now fills row 3 with "R003 early", so Rows() becomes 4. Rows 1 and 2 are unchanged: "R001 a" with 0 from the trailing comma and an empty column 4, and "R002 b" with 10.5, because "R002 again" is still passed over. For "R002 x,1" the grid should have 3 rows with row 1's label empty. That pins down that a missing row 1 keeps its slot without shifting R002 up. Whether the window should also mark such rows as unread, as the cal factors form does, still needs a look.